The SQLite and Postgres stores each keep their own copy of the rules for when a catalog gets a compression dictionary: how much text to gather, the sample size per page, the dictionary size, the incompressible cutoff, and how often a new one may be made. Each also has its own windowed check for text the dictionary has stopped serving well. The Postgres copy only says it mirrors SQLite, and the two have already diverged. I want one shared definition of these rules and of the drift check, so both stores behave alike and a tuning change is made once.

Today the SQLite store defines kTrainBytes, kDictionaryBytes, kWindowBytes, kDrift, kMostMade, kIncompressible and kSampleBytes in its anonymous namespace. The Postgres connection repeats the same values with a comment pointing back at the SQLite file. Each store's per-catalog text record carries ratio, window_text and window_stored, and each encode path runs the same loop. It adds the page's text and stored size, and once a window of kWindowBytes fills it computes the ratio and resets. A ratio of at least kDrift times the measure marks the catalog drifting, unless made has reached kMostMade.

The copies already disagree. On Postgres, a zero ratio means "no measure yet": the first full window becomes the measure. On SQLite, a zero ratio short-circuits to Ok, so the catalog never drifts. After SQLite makes a dictionary it sets ratio from the recompressed samples, compressed over compressed_text, which is 0 when compressed_text is 0. That case is exactly the one where SQLite stops watching for drift. That divergence is the real cost of duplication, and I would rather fix it by construction than by patching one side.

So I'll move the numbers into the shared dictionary header next to DictionaryIdFor and DictionaryOf. They get prefixed names so they don't collide with the stores' other constants: kDictionaryTrainBytes, kDictionarySampleBytes, kDictionarySize and kMostDictionaries, plus kIncompressible. I'll make them inline constexpr and move the explanatory comment there. The window logic becomes a small class holding the measure and the running window. It has a Start(measure) that resets the window, and a Worse(text, stored) that returns true only when a window closes at or above measure times 1.25. A zero measure takes the first window's ratio as the measure and reports false. That is the Postgres semantics, and I think it is the right one for SQLite too. A dictionary whose samples yielded no usable ratio should still be judged against real text rather than exempted forever. The window size and drift factor can live as locals in Worse, since nothing else reads them.

I considered sharing only the constants and leaving each store its loop, but the loop is where the bug lives. A shared free function taking the three fields by pointer would work too. Still, a class that owns its state keeps the reset rules in one place. Both stores now only say "start with this measure" and "here is a page".

In the SQLite file, NoteWritten calls fit.Worse combined with made >= kMostDictionaries. The sampling and training thresholds switch to the new names. MakeCatalogDictionary passes kDictionarySize and calls fit.Start with the recompressed ratio. The separate window reset right after installing the dictionary goes away, because Start resets the window. Start runs only after the recompression loop, so I should check that nothing feeds the window between installing the dictionary and that call; probably nothing does. RenewCatalog's sample truncation uses kDictionarySampleBytes. The LibraryFile and ServerConnection structs replace their three fields with a fit member, and Postgres calls fit.Start(0) where it used to zero them.

Tests should pin down the shared behaviour directly. Worse returns false until 128 KB accumulate, and the window resets after each evaluation. With a zero measure, the first window sets the measure and returns false. A ratio exactly 1.25 times the measure counts as worse, and one just below does not. Start clears a half-filled window. At the store level, a SQLite catalog whose dictionary started with a zero measure should now be able to drift, and made stops new dictionaries at kMostDictionaries.